The test that checks a board window with no behaviour attached only clicks the control label and presses F6, then succeeds unconditionally. It proves nothing. I want the test to show the real case: the shell attaches a behaviour and then releases it on its way out. After that, no input may reach the old behaviour, and the board must not act on its own. That means no command menu, no paging, no hiding to the tray, no dragging, and no exit request.

Today WithoutBehaviourInputIsIgnored shows the board, clicks lblCntl, sends F6 and calls SUCCEED(). It would pass if the board crashed quietly into some default action, or if a released behaviour still got callbacks. The case that matters is a behaviour set and then cleared with setBehaviour(nullptr), which is what the shell probably does before it goes away. So I attach a RecordingBehaviour, clear it, show the board, process events and finish the fills. Then I send the input a behaviour would normally handle: clicks on lblCntl and lblMini, a press-move-release drag on lblTitle, F6, and the Down arrow.

Each possible side effect gets its own assertion. The released recorder's calls must stay empty, and printing them on failure shows what leaked. There must be no activePopupWidget, which means no command menu. fillRunning() must be false, so no paging started. The board must stay visible, so it was not minimised to the tray. Its pos() must match the position taken before the drag. A QSignalSpy on MainWindow::exitRequested must see zero emissions, which needs the QSignalSpy include. I take the position only after showing and settling the board, so window-manager placement doesn't count as a drag. If any of these fail, the board still handles input itself or keeps a stale pointer, and that code still needs a look.